The code-tip and drill tests repeat checks that other tests already make. The "no run going clears the tip" case is asserted by hand inside the row-based tip test, even though the data-driven tip-text test already has a "no run" row. The one-level key drill is walked through again in the engine-driven drill test. These duplicates make the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want each behaviour pinned down in one place, with the same coverage as before, including the no-run case when nothing has been entered.

Right now showTipsFromTheRows calls Show_Tips with the run flag false twice, once with TipAll and once with TipNone, and expects an empty string both times. Separately, tipTexts_data already has a "no run" row at position 4 on "五" that expects an empty result. The data-driven test is the natural home for the no-run rule. I am taking the manual pair out of the row test and adding one data row, "no run, no entry": position 0, run false, an empty phrase and code, the character "我", and an empty expected text. That covers the edge the existing row misses, a stopped run where nothing has been typed yet. I still need to confirm that tipTexts checks the tip options the removed asserts used, probably TipAll. If it does not, the TipNone-with-no-run combination would lose its direct check.

In engineTypesTheDrillCharacters, the first half builds a TypingEngine for Wubi and installs Drill_Lookup with KeyDrill::OneLevel. It types "gg", "z" and "W" to check that a one-level answer is committed, that a letter without a character is typed as is and counted wrong, and that the engine moves on to the next row. The second half covers the root drill, which reads the expected character of the row being typed. That half is the part specific to this file, so I am keeping it and dropping the one-level walk-through.

The fillRequested lambda captures rows by reference, so rows must still be declared before the connect. It becomes an empty QStringList that the root-drill section then assigns. Before the connect it needs no content, because nothing fills rows until the engine is reset.

Alongside this I am pruning duplicates in the engine and widget tests too. Among them is the standalone drillLookupTypesAnswer test. Because of that, I need to check that one-level lookup results, and the fallback of typing the bare letter, are still asserted somewhere. Otherwise I risk removing both copies of one check. The tests should still show that a stopped run yields an empty tip whether or not anything has been entered.